The month grid printed to the terminal always shows its texts in the script the almanac data uses. That holds for the title, the weekday heads, the 休/班 marks, the lunar lines, the day pairs and the officers. A reader who wants the other Chinese script gets a mixed or unfamiliar calendar, even though other outputs such as the export and JSON are being made to follow the reader's script. The month view should show every text in the reader's chosen script. Cells must stay aligned and marks must stay beside their day numbers.

Right now MonthText builds the title with snprintf, pads the weekday heads from kWeekdayHeads, and fills each week's cell lines from the DayDescription fields lowerLine, dayPair and officer, adding "*" for auspicious officers. NumberCell takes HolidayMark as a string_view and places it in the spare columns right of the number. None of this passes through any script conversion. A reader using the other script sees the stored script no matter what they picked. The rest of the command line is gaining a ScriptConverter for the same reason: export TSV/JSON, day reports and JSON documents.

I'll thread a const ScriptConverter& into MonthText and NumberCell and convert each text just before it is padded or placed. Centring goes by display width, so conversion has to happen before PadCentre and Cell see the text. Converting the finished lines afterwards would work on text that is already padded. It would also risk touching colour escape sequences and digits, and the cell widths would be worked out from the unconverted text. Converting at each text keeps the width sums honest. The holiday mark must now be held as a std::string and not a string_view. The converted value is a temporary, so keeping a view into it would dangle. The mark.empty() check still decides whether the plain cell path is taken. The officer gets converted first and then "*" is appended, so the marker stays ASCII and is never fed to the converter.

The title's digits and the 年/月 characters go through the converter as a whole. That should be harmless, but probably worth confirming the converter leaves ASCII digits alone. The day number itself stays unconverted. Callers in the CLI, MonthView both for single months and for the twelve-month year loop, have to pass the script. The header declaration and its comment should say that centring happens once the text is in the reader's script. The JSON path is handled by the caller converting values, so MonthJson itself stays untouched.

Tests should pin down three things. With a converter that is identity, output is byte-for-byte what it was. With a converter to the other script, the title, weekday heads, 休/班 marks, lower lines, pairs and officers all appear converted while the "*" and day numbers are unchanged. Columns must stay aligned, with the mark still sitting right of a one- or two-digit number and no trailing blanks. Colour mode should be checked too, so the escapes wrap converted text correctly.